Twelve MIDI utility, merger and auto-chord types are listed in the extra-module table but have no creator, so a patch line naming them can't be built. These are the velocity adapter, raw and prepared inputs, channel selector, damper pedal, all-notes-off, all-sound-off, split, four-input merger, Fidelon pitch wheel handler and the two Plekto auto-chord types. Patches using them should load with the right ports and parameters.

Right now the kExtraModuleTypes rows for tonbrel_2_velocity_adapter, midi_raw_input, midi_channel_selector, midi_damper_pedal, midi_all_notes_off, midi_all_sound_off, midi_prepared_input, midi_split, midi_merger_4, fidelon_pitch_wheel_handler and the two plekto_auto_chord variants carry nullptr factories. They only declare port counts. The two-input midi_merger sits in the catalogue's kMidiTypes with a commented-out factory. Each type gets a header under modules/midi with its create_ function, and the rows get wired to them. The catalogue entry for midi_merger gets the same treatment, plus a catalogueRowHasPorts static_assert against MidiMergerModule's kInputs and kOutputs.

In this file I add an extraRowMatches static_assert for each new class, next to the existing ones. That way a mismatch between a class's port constants and its table row fails at compile time instead of showing up as miswired patches. midi_merger is checked through the catalogue assert instead.

The built-extra-types list in the module-type test also has to name all twelve. A creator test should pin down the type name, input and output counts, whether every port carries MIDI events, and parameter names and indices. Examples are midi_split's ten parameters and the pitch wheel handler's pitch_auto_modulator at 2745. It should also check that the word after the buffer size becomes the instance name.